The screenshot tool captures the advanced settings dialog only as it first opens. The dialog now has a line telling the user how much the run will really write when that exceeds the disk space asked for. No picture shows that line, so the docs can't illustrate it. We need a second shot with values that bring it up.

Right now the tool waits 300 ms after clicking "advanced", grabs the active modal dialog, saves it as "3-advanced", and rejects it. I'll keep that first shot exactly as it is. Then, on the same open dialog, I'll type the smallest disk space, 10, into "diskSpace" and five sets into "simultaneous", and save a second grab as "3b-advanced-sets". Reusing the open dialog is simpler than reopening it through another timer. setText emits textChanged, which the dialog connects to ShowNeeded, so the label refreshes before the grab. Rejecting afterwards means the typed values are never stored.

One thing needs a look. The needed line appears only when the footprint is raised, and that probably depends on modifyTests as well as on the two fields. The fits-its-rectangle test sets modifyTests to true alongside 10 and 5 to get the longest line. I have to check that the session this tool builds has modifyTests on. If it doesn't, the new picture will show an empty line. I'd confirm by opening the saved image.